The scanner always drops a fixed block of header lines. On the MPC's header-less extracts, where every line is a catalogue line, it silently loses real orbits. Separately, an empty, cut-short or wrong input file "succeeds" with nothing written. The header should be skipped only when the file really has one, and a file with no orbit lines should fail with an error that names the file. Users also want the option to match whole designations instead of substrings, and to get a per-name count of matched lines.

Today scan_catalogue skips the first kHeaderLines lines unconditionally and only then searches each line. The existing test, HeaderOfFortyThreeLinesIsNeverSearched, pins this down: 42 Ceres lines give zero lines and no output. An empty file returns success with zero lines too. That is wrong for extracts that start straight with orbit lines. My plan is to look at the first line. If it is itself an orbit line, there is no header, and lines are counted and numbered from the file's first line, so warnings say line 2 rather than an offset. Otherwise the header is skipped as now. After the scan, if no line past the header was an orbit line, the run fails and the error names the file. This covers an empty file, a header alone, a header that swallows the only orbit line, and lines cut just short of a full orbit line.

The progress and line-feed tests that feed only filler lines now need one real orbit line, or they would fail. Both new features go into ScanOptions as nullable pointers, so existing callers keep substring matching and keep no account. The first is an ExactIndex for whole-designation matching; with it, a section is written for every line a name selects. The second is a NameAccount for per-name counts, initialised by the caller beforehand. Tests should cover each header and no-orbit case, the section counts, and the warning line numbering without a header.